Opening a file by path offers only "create if missing". Nothing can refuse a file that already exists, which Python's "x" mode needs. Nothing can empty an existing file as part of the open, which "w" needs. The caller also cannot tell whether the open made the file. Emptying must never touch a file another handle is using.

Today FileSystem::open calls find_or_create_file with the create flag and wraps the node in a handle. The found result already records whether the node was just made, but open discards that. An exclusive open therefore cannot detect an existing file. A truncating open has to empty the file on its own, either before the handle exists or in a separate step. Emptying before FileHandle::create takes the lock would wipe a file another handle holds, even though the open then fails with ResourceCurrentInUse.

I will add an options-taking open that returns the handle together with the created flag, and keep the old open as a thin wrapper over it. Exclusivity is checked right after the lookup and refuses with ResourceAlreadyExists. Truncation to zero runs only after the handle exists, so the lock is held, and is skipped for a file this open just made. The declarations need the options struct and the result type. A test should pin down four things: an exclusive open reports creation, a second exclusive open is refused, a truncating open on a file held by another handle fails and leaves its size alone, and a truncating open after the other handle closes empties the file.